The plan tab copies every house the stock table shows as soon as a run ends or the filter changes. With a large stock of up to a million houses, that is slow and uses a lot of memory, even when nobody asks for a plan. The houses should only be gathered when a plan is actually requested.

Plan houses also forget which continuation sheet they came from. Two houses with the same line number on different sheets cannot be told apart in the plan's file, and the right house cannot be reopened from the plan.

Today `SetHouses` takes a `PlanTabInput` that already holds every house. It builds `sources_` from all of them at once, with line, carried cells, address and company. The caller fills that input from the whole visible table on every run end and every filter change. That is wasted work when the stock is huge and no plan is ever made. I'll add an overload that takes the input without houses, plus a count and a `std::function` that produces them. I keep the count in `houseCount_` so the tab can still say how many houses there are without taking them. The old overload forwards to the new one with an empty function. I also stop filling `sources_` in `SetHouses` and clear it in `DropPlan`, since it now only makes sense once houses have been taken and planned.

`PlanTabHouse` also gets a `Sheet` field, filled from `house.Source.Sheet` in `PlanHouseOf` and passed into the sources built in `RuledProblem`. Then a house on a continuation sheet keeps its place.

Still to do: the solve path has to call `take_` and clear it before building the problem. Some code may still read `input_.Houses.size()` for the count, and that needs a look.

A test should show that no houses are taken until a plan is asked for. It should also show that the count is right before taking, and that the sheet reaches the plan's sources.